The game can now be played in English as well as Chinese, and the translation catalogues ship in an i18n/ folder of the installed resource set. A player's own application directory does not pick up that folder, so an installed game cannot find its catalogues. The directory should include them, and keep tracking upgrades the way Images/ and Sound/ already do.

This header describes the player's application directory. It is made from the installed, read-only resource set: Images/, Sound/ and the editor are linked, so an upgrade brings them along, while Maps/Duzuz.xml and Config.ini are copied and become the player's own. The i18n/ catalogues belong with the links. They are installed data the player never edits, and a copy would go stale after an upgrade. So I am adding i18n/ to the resource-set comment on InstalledTree::data and to the file's header comment. The real work is in the table of linked pieces, which gains "/i18n" as a non-program entry next to Images and Sound.

The scratch directory for the play-through tests also needs an i18n link. Without it, switching language there would find no catalogues. A test should check that a freshly made application directory has i18n linked to the installed folder rather than copied. It is worth checking that the linking code behaves well when i18n is missing from an older installed tree, but I still need to look at that.